Decoding a DBF record currently costs an extra scan of the whole record for zero bytes, even though almost no file contains any. I want that per-record cost gone, while texts still end at their first zero byte, so a zero-filled field stays the empty text.

Today the decoder in the record-decoding file calls memchr over each record it decodes. If it finds a zero byte, each text goes through `CmbdText::assign`, which cuts at the first zero through `CView`. Otherwise it uses `assign_whole`. That is a full scan per record, even though `DbfTable::ReadRecord` already fills a read-ahead block holding many records. I would rather scan that block once, with memchr over its `got` bytes, when it is loaded. I then record for every record served from it whether the block held a zero, and expose that through `RecordMayHoldZero()`.

The flag is conservative. A zero anywhere in the block, even in another record, only sends a record down the cutting path, where it decodes the same as before. The blank padding of a short final record adds no zeros. With this, `assign` copies the text whole. `DecodeRecord` then cuts every text field and code array only when the flag is set. The cutting has to happen before `StayYears` and the other values derived from the dates.

Tests should cover three cases. A zero-filled field decodes as empty. A zero in the middle of a text truncates it there. Records from zero-free files decode exactly as they do now.